The level-limits tests measure a level's cost through separate calls: one for the cells walked, another for the grid's bytes and the most entries near any cell. Admission then decides separately, so the numbers a test prints can drift from the verdict that actually refuses or admits a level. I want one measurement that gives the walk, the grid size, the nearby count, whether the grid was counted at all, and the refusal, and I want it to always agree with admission. The printed window size should also follow the real broad-phase window instead of a hard-coded "3 x 3".

Today the limit tests reach into the admission code piecemeal. They call `GridWorkOf(file)` for the edge walk and `CountLevelGrid(file)` for a `GridCost` that may be null, then ask `AdmitLevel(file)` for the verdict. Nothing ties these together, so a test can print figures from one path while the refusal comes from another. The message also hard-codes "3 x 3 cells", which goes stale if the broad-phase window ever changes.

I want admission to measure a level once and hand back a single cost record. That record holds the edge work, whether the grid was counted, the grid bytes, the most nearby entries, and the refusal it led to. The tests then read that one record. In `EachBoundStartsALevelOneStepUnderAndRefusesOneStepOver` I print `cost.work.walk` and, only when `cost.counted`, the bytes and nearby count with `BROAD_PHASE_WINDOW` in both window slots. The expected refusal is checked against `cost.refusal`, and then `AdmitLevel(file)` is checked against `cost.refusal` too. That second check pins the property I care about, that the record and the verdict cannot diverge. Keeping the old separate helpers and only adding the agreement check would still leave two measuring paths to maintain.

The case that most needs care is the early refusal. `EntriesBeyondTheGridsMemoryAreRefusedBeforeTheCount` builds stacked slivers whose walk stays within `SCENE_MAX_GRID_WORK` but whose `joined * 8` exceeds `SCENE_MAX_GRID_BYTES`. Before, "never counted" showed up as `CountLevelGrid` returning null. With one record, that becomes `cost.refusal == GridTooBig` together with `cost.counted == false`. Checking the flag keeps the promise that an oversized grid is refused without paying for the count. It also means `gridBytes` and `mostNearby` are meaningless when uncounted, which is why the print guards on `counted`. `LongRampsAcrossTheLevelStart` only needs the walk, read from the record, still under a sixteenth of the work limit.

Around this, the ground header probably no longer needs the admission header. It would include the refusal and world headers directly, with the admission include moving to the ground source file, and I need to check that nothing else relied on the old transitive include. Body creation currently skips polygons by `polygon.flags == POLYGON_GRASS` or zero vertices. It should ask `IsGroundPolygon(scene.levelFile, i)` instead, so that the polygons turned into bodies are probably the same ones the cost measures. I still need to confirm that helper matches the old skip rule exactly.

The tests should pin down four things. The refusal in the record equals the expected bound's refusal one step over and None one step under. `AdmitLevel` always returns the record's refusal. An early grid-size refusal leaves the record uncounted. The walk figure for long ramps is still read from the same record.